Printing a return with large annex listings is slow, and the slowness grows with the listing. Each detail listing loads every row of its table into memory before printing anything, and then reads each cell by row number. The per-row work also builds throwaway strings: cache keys for code descriptions and agent names, text slices of periods and descriptions, and full values just to pad short codes. Column totals likewise convert every row to variants first. Large returns should print in time proportional to their row count, with the same pages, counts and totals as today.

Today `consultaAnexo` runs `SELECT * FROM [table]` with the return's conditions and hands back a whole `db::Recordset`. `ImprimeAnexoCasilla` and `ImprimeAnexoTabla` hold that recordset, `Listado::filas` loops over `rowCount()`, and `pGrabaFilaAnexo` reads each cell through `FilasAnexo::text(row, column)`. So the entire listing is materialised before the first line is printed. The row count used for the "Cantidad total de registros" line comes from `rs.rowCount()`. `sumOf` goes through `forEachRow`, which hands each row over as a `QVariantList`, and then calls `vb::Trim` on a `QString` before adding it up.

I want the listing to read rows one at a time as it writes them. `FilasAnexo` will build its query from the `PrintedReturn` and keep a `db::Cursor` rather than a reference to someone else's recordset. It gains `next()` and counts the rows it has moved past, and `text(Col)` reads from the current row. The column indexes are still looked up once, through the cursor, when the object is built. `consultaAnexo` becomes a helper that only builds the SQL and fills the params, so it leaves the header. `Listado::filas` switches to a do/while. It returns 0 when the first `next()` fails, which keeps today's early return for an empty result, and otherwise returns `filas.count()`, which the callers use in place of `rowCount()`. The constructor and `next()` can throw DbError, and the header should say so.

I could keep the recordset and only trim the string work, but that would leave the up-front load, which is the part that grows with the listing. The same goes for the small costs. The per-row cache keys in `descripcion` and `agente` are built by joining strings with a \x1f separator. I'll key them by the strings as a pair, or a pair holding a pair, and the cache key types for those lookups will have to change to match. `vb::Mid`, `vb::Left` and `vb::Right` each allocate a new string. I'll add a `part` helper over `QStringView` that returns up to `length` characters from a 0-based position, or fewer near the end. Because `Mid` counts from 1, `Mid(…, 32, take)` becomes `part(…, 31, take)`. `periodo` builds its result into a reserved string from the last two characters, a slash and the first four, and it has to cope with short values, since `last()` is clamped to the size and `part` returns empty past the end.

For the plain codes and numbers I'll add `fitted(Col, n)`, which pads or cuts the cursor's raw bytes straight into an n-character `QString`. It takes that shortcut only when every byte is ASCII and above 0, and the column is not real. A real column's bytes may not match how `text()` renders the number, and non-ASCII data needs proper decoding, so both cases fall back to `fit(text(column), n)`. A column the table lacks gives n blanks, the same as fitting an empty text.

`sumOf` will walk a `db::Cursor` too, stripping leading and trailing spaces off the `std::string_view` before calling `sum.add`. That assumes `AmountSum::add` accepts a string view, which still needs a look. `vb::Trim` probably treated only spaces, and I should confirm that before relying on this.

Tests should pin down a few things. Page breaks, row counts and totals must stay the same for empty, one-row and multi-row listings. `periodo` needs checking with values shorter than six characters. `fitted` needs checking on non-ASCII and real columns. The listings call `agente` and `descripcion`, which may run their own queries while a cursor is open, so a read opened inside another read must see every row, and a read that is left by an exception must leave the statement usable again.